When the product is installed again over an earlier install, as an update is, the uninstaller that comes out of it forgets the folders the first install made. Uninstalling afterwards leaves those folders behind, even when they are empty. They should be removed as they would be after a single install.

Today CreateUninstaller logs only the folders this run creates through MakeLoggedFolders, and the same goes for the rest of the install. On an update, the program folder, {app}\docs and a documents subfolder such as Grid already exist, so nothing gets logged for them. The new Uninstall.exe overwrites the old one, which was the only record of those folders. Before the copy overwrites it, I will read the earlier uninstaller at ExePath with TQeUninstall::LoadFromFile and pass its Folders to LogMadeFolders. Routing them through LogMadeFolders means the usual exclusion of folders inside a terminal tree still applies. I will also reword the LogMadeFolders comment to say it covers folders an earlier install made.

If there is no file there, or the record cannot be read and an Exception is thrown, I return nothing. A broken uninstaller must not stop the update. A test should install twice and check that docs and Grid are gone after the uninstall. It should also check that an unreadable uninstaller still lets the update end with "Done.", with the first install's docs folder left in place. The property test should be able to install twice too.